Moving the whole calendar with movePeriod, from MinDay to MaxDay, shifts the dated lines one day short: asking for ten days moves them nine. A move should shift lines by exactly the distance asked for, so users get what they request.

The existing test moves the full range from MinDay to a target of MinDay itself and expects the first dated line to land on day(1). That looks like a zero shift, yet the line moves back a day, so the test pins the off-by-one instead of catching it. My guess is that movePeriod clamps the start of the range past the MinDay marker and then measures the shift from that clamped start rather than from the start the caller gave. That would lose one day whenever the range begins at MinDay. The fix is probably to take the distance from the requested start and to use clamping only to choose which lines move.

The test should now ask for a real shift of ten days, MinDay to MinDay + 10. It should expect exactly one line moved, a consistent store, and the first dated line on day(12), not the day(11) the short shift would give. The end marker must still stay where it is, which the count of one confirms. Moves that would push a line outside the calendar must keep being refused with MoveOutsideCalendar.